When a save folder is moved while a write or restore is running, the run follows the folder: the save file ends up in the new place, nothing is left behind in the old place, and no temp files remain. However, nothing checks the backup name the run reports to the player, either from writing edits or from restoring a backup. That name should point to where the backup actually now sits, in the folder's new location, and that file should hold the pre-run save. Otherwise the player can be told about a backup at a path that no longer exists.

The test AFolderMovedDuringTheRunIsFollowed moves the folder from `first` to `moved` partway through the run. It then checks that `moved / "Save1.rxdata"` holds the expected bytes, that `first` contains exactly one entry, and that `moved` has no temp files. For the Edits case, it only compares `writeEdits(...).result` against `WriteResult::Written` and throws away the rest of the outcome, including `backupPath`. For Restore, it gets `keptAs` from `restoreBackup` but never looks at it. So whether the reported backup path follows the move goes unchecked.

I plan to keep the path the player would be shown in a local `madeAs`. For Restore I take it from `keptAs`. For Edits I keep the whole `WriteOutcome` and take `backupPath` from it. The Money run goes through `save("70000")`, which gives me no name to capture, so `madeAs` stays empty there and the new check skips it with `c.run != Money`.

The check should require the exact name. That means the text of `moved / "Save1.rxdata.BAK<day>"`, with the day coming from `localDateOf(testClock()).day` and built through `pathText` so it matches how paths are turned into text. Checking only the file name or the folder would not be enough, because the point is that the backup is named in the folder's new place and not the old one. I also read the file at `madeAs` and expect it to equal `original`. That shows the name refers to a real file that holds the save as it was before the run, not just a path string that happens to look right. If the production code still builds the name from the folder's first location, this test fails, and I will need to look at how `writeEdits` and `restoreBackup` form the name they report.

I do the same capture of `madeAs` for the Edits run in AFolderHeldByARunCannotBeMoved. The Edits outcome is kept there too, and `madeAs` is declared next to `expected`. Since the folder stays put in that test, any check should find the name in the original folder. What that test asserts after the run still needs a look.